When the encoder writes several clear codes back to back and the code width has already grown, decoders read the second clear at the wrong width and the rest of the image data comes out garbled. Each repeated clear must decode correctly.

Right now `SendClears` emits `count` clear codes in a row and only then calls `Restart`. `Restart` sets `width` back to `minCodeSize + 1`. So every clear after the first goes out at the old, possibly wider width. A decoder resets its width as soon as it reads the first clear, and it reads the next code at the reset width. If the table has grown past the initial width, the two sides fall out of step. When the width is still at its minimum the bug stays hidden, which is probably why it went unnoticed.

The fix is to restart after every emitted clear, so each one is written at the width the previous clear set. A `count` of 1 behaves as before. I also want a short comment saying why the reset sits inside the loop. While I'm in `Encode`, I'll reflow the interlaced/non-interlaced ternary; that is formatting only. I still need to check which callers pass a count above one.

A test should use an image big enough to widen the code width before a multi-clear point, then confirm the output decodes back to the original pixels, both interlaced and not.